Each round-trip fuzzer carries its own small helpers: a function that turns a std::string into a BtStr, and in some of them a check for any error on a message list and a reader for a file's whole text. The ASF skeleton fuzzer has its own copy of the string conversion, which differs from the others only in small details. These copies can drift apart, and every new fuzzer would add another. The helpers should exist once, in a single place that all the fuzzers share, and the fuzzers should behave exactly as they do now.

In the ASF skeleton fuzzer, a local `str` builds a `BtStr` from `s.data()` with an explicit length. It converts the names and texts read from the input: node names, string constant values, constant names, attribute names, the skeleton name and documentation, and the skin path made from "/skins/" plus a name. The mapping, anim-data and model-data fuzzers each have the same helper under `Str` or `str`, some using `c_str()` and some `data()`. Since C++11 these give the same pointer, so the copies only look different, but that is exactly how duplicates start to drift. The mapping fuzzer also has its own `AnyError`, which walks the whole message list from `head()` through `older()`, and the model-data fuzzer has its own `fileText`.

I will put these helpers in one shared header, fuzz/roundtrip_support.h, as `FuzzStr`, `FuzzPostedError` and `FuzzFileText`. Each fuzzer includes the header and drops its local copy. I prefer that to keeping a copy in each fuzzer with a matching name, because only a single definition stops the drift. In this file the only changes are including the header, replacing `str(...)` with `FuzzStr(...)`, and removing the local helper. The trap helper and the generator logic stay as they are.

The important detail is that `FuzzStr` must keep the length-taking `BtStr` constructor. `in.text(...)` can probably produce arbitrary bytes, including NULs. A conversion that read only up to the first NUL would quietly change the values the fuzzer builds and weaken the round trip. The skin path argument is a temporary string, so I still need to confirm that `BtStr` copies its input rather than keeping the pointer. The old helper relied on the same thing, so the behaviour does not change. `FuzzPostedError` must keep the full-list walk and not look only at the newest message, because the mapping fuzzer's refusal check depends on that.

Other fuzzers besides these four probably have similar local helpers and still need a look. The anim-data fuzzer includes the header but keeps a "master" literal that does not go through the helper, which is fine. To test, each fuzzer should build without a clash between a leftover local helper and the shared names. Replaying the existing corpora should give the same generated objects and the same trap behaviour as before. In particular, a text containing an embedded NUL should reach the writer unchanged.